The bank voucher posting dialog counts the documents it will refuse to post, such as those whose bank has no ledger account. It names them in the one message a run ends with. That logic lives inside the bank-in/bank-out dialog, so any other bank document kind whose posting leaves documents unposted would have to copy it. That behaviour and its texts should be shareable across bank document kinds.

Today TfrmBankVouchersPost does everything in one class. It holds kind_, a VoucherJournalPosting and refused_. Its countUnposted asks posting_.refused() and adds that count to the base count. Its post wraps both the normal and the failure outcome so the refused vouchers' message is appended whatever the run's end. The constructor also sets the count text, the editor-open refusal and the skip message from the kind's name. None of this depends on the voucher journal except where the refused set comes from. So I want an intermediate bank::BankPostingDialog that owns kind_ and refused_, sets the kind-derived texts, takes the postable condition as an argument, and implements countUnposted and post. Subclasses supply only a pure virtual refusedNow().

TfrmBankVouchersPost keeps its object name, window title, posting_ and postDocument. It passes postableCondition(kind) up and implements refusedNow via posting_.refused(). One ordering point matters: recount() has to stay in the leaf constructor. Called from the base, it would reach the pure refusedNow, not the subclass's, because the subclass, and posting_, do not exist yet. Tests should check that the count still includes refused documents, and that the refusal message joins both the success and the PostingFailure skip message.